When a modal dialog closes itself, for example on its own button click, and is destroyed without the modal control being cleared first, the camera stays on the menu controller instead of returning to the controller it had before. Closing a dialog either way should give the camera its previous controller back.

Today SetModalControl(nullptr) restores the camera: if a modal control was set and savedController is non-empty, and a running app exists, it calls app->Camera().SetControllerType(savedController). ControlDestroyed, though, only nulls modal when the destroyed control is the modal one. So a dialog that tears itself down goes through ControlDestroyed, the modal pointer is dropped, and nothing hands the camera back its controller. After that the modal is null, so a later clear does nothing either. The camera is stuck on whatever was set when the modal went up.

I'll move the restore into a private helper, RestoreCameraController, and call it from both places. I prefer this to having ControlDestroyed call SetModalControl(nullptr), because the header promises that path won't call back into the dying control. The helper keeps the existing guards: it needs a saved controller and a running app. ControlDeleted is documented to act as ControlDestroyed, so it probably gets the restore too; I still need to check that. A test should destroy a modal control without clearing it and then check the camera's controller type is the saved one. It should also check that destroying a control that isn't the modal one leaves the camera alone.